The library's internal namespaces (bearing, study, driver, textio, common) are still declared at global scope, even though the public types such as BearingData, CaseData and RunResult already live in zelbaros. Generic names like bearing and common can collide with names in code that links against the library, or with its own helpers. Everything the library defines should sit under zelbaros. The frame tests, which compute the film force directly and compare stiffness and damping against the study coefficients, must keep building and passing with exactly the same numerical checks.

At the moment, film_force in this test builds a bearing::Bearing with bearing::dane, sets up a bearing::Workspace, and calls bearing::szczel and bearing::nosrey for each segment, summing the scaled forces. The three frame tests read coefficients through study::coefficients and study::Coefficients, and the damping test also uses study::angular_speed. All of these rely on bearing and study being top-level namespaces. Once those namespaces move inside zelbaros, none of these references will resolve and the file stops compiling.

The cause is only where the names live, not how anything behaves. The fix in this file is to spell each reference as zelbaros::bearing::… or zelbaros::study::…. The zelbaros::BearingData, zelbaros::CaseData, zelbaros::run and zelbaros::Status references are already fully qualified, so they stay as they are.

The code suggests two shortcuts, and I am rejecting both. The first is a namespace alias such as "namespace bearing = zelbaros::bearing". That would keep the short spelling, but one of the benchmark files already has a helper function named bearing that returns a zelbaros::BearingData, so an alias there would clash with it. Using full names everywhere avoids that trap and keeps every file the same. The second is "using namespace zelbaros". This file already pulls in study_fixture with a using-directive, and adding a second one risks ambiguous lookups between fixture helpers and library names. Full qualification is verbose, but it is unambiguous, and it mirrors what the public types already do.

Other files have to follow the same pattern. These include the SOR benchmark, the izomes benchmark (which also uses driver::Files and driver::ReportObserver), the szczel/read_bearing tests (textio::Input, obciazenie), and the charad/tarcie/przepl tests (which use common::Grid and common::Line through using-declarations). Each needs its references qualified the same way. Where a file has using-declarations, I only need to change the declaration itself, not every use. The library headers and sources themselves probably need the namespaces wrapped too. I should also check any remaining unqualified uses across the tree, since a missed one fails at compile time rather than silently. The longer szczel call makes its continuation line misaligned, so the file should be reformatted after the edit.

There are no behavioural edge cases in this change. The arguments, the loop over segments and the scaling by B.FS all stay the same. One thing to watch is name lookup inside the anonymous namespace of this test. A local name that happened to match a library namespace would previously have shadowed it, and now cannot, but that only removes risk.

For testing, the existing checks are already the right pin. The first compares the stiffness from study::coefficients with the central-difference derivative of film_force. The second checks that damping of a whirling journal matches the film force at the slower speed. The third checks that the coefficient table equals the .GAB values with the sign turned, within 5.0e-3 relative. If all three still pass unchanged after the move, the rename has altered no numbers. A clean build of the tests and benchmarks confirms that no stale top-level references remain.